Today a receiver takes any sender's data and announcements at face value. Nothing tells it that an object really comes from the teacher it trusts, or that the bytes of each group are the ones the teacher sent. We want the wire format to carry a signed statement from the teacher: the object's shape and name, plus digests of a run of its groups, stamped with when it was signed. Receivers could then start a transfer from it, check each group as it completes, and refuse stale or foreign copies. This matters for anyone who needs to know where a transfer came from.

The parser already handles data, announce, stream and NACK/status packets. Announce carries shape, name length at byte 27, a position at 28 and the name at 32. Nothing carries digests or a signature, so the receiver has nothing to check groups against. The new packet type belongs in the same switch in Parse, with its own parsing function. It has more fields than the others, and I want every case in the switch to stay short.

The layout follows announce as far as it can. Shape goes at 16, name length at 27, first attested group at 28. Then comes a one-byte digest count with three zero bytes that must stay zero, and an 8-byte signing time at 36. Name, digests and signature follow from byte 44. The signature is always the last kSignatureBytes, and it covers everything before it, so I record signedBytes as length minus the signature. The signature pointer and the digests pointer both point into the caller's buffer and are not copied. The receiver can hand these spans straight to the attestor. Because the signer needs the exact body bytes, the encoder returns the body without a signature, and the signer appends it.

The edge cases are all in the parser. The first length check guarantees the fixed header and signature are present before I read bytes 27, 32 or 33 to 35. I reject non-zero padding so it can be used later. I cap the digest count at kMaxAttestDigests, and then I require an exact total length, so trailing bytes are refused. Shape validity, the name rule, firstAttested being at most Groups(), and the count being at most Groups() minus firstAttested are checked together. I compare firstAttested first so the subtraction cannot underflow. A zero count at the end of the object still parses. The encoder leaves out an invalid name, as EncodeAnnounce does. It narrows count to one byte, so callers must keep it within the cap.

Tests should show that an encoded body with a signature appended parses back with the same shape, name, first group, count, digest bytes and signing time. They should also check that signedBytes equals the body size and that the signature pointer sits right after the body. Packets cut short, grown, with bad padding or with out-of-range counts must be refused. The receiver side, which verifies and checks digests, comes with this work and still needs its own tests.